The file that dispatches Corvane's command-line modes also holds the program entry point and the OK/Cancel retry prompt. That mixes process start-up and user interface with the dispatcher and its shared state. The helper that swaps the file name at the end of a path is also private to this file, but the upcoming pre-install launcher needs it too. I want this file to keep only the mode dispatcher and the process-wide globals, with the path helper usable across the program. Start-up, logging, the retry prompts and exit codes must behave as they do now.

Today `wWinMain` does several jobs. It stores `ghInstance`, builds the log path from `GetTempPathW` plus `ZL\logs\ZLPrtDrvCtrl.log`, sets the logger role, level and sink, and calls `InitMachineId` and `LogProcessorArchitecture`. Then it loops over `PrinterDrvCtrl`. On `INSTALL_ERR_NO_PRINTER` or `INSTALL_ERR_NO_PORT` it calls `AskRetry` with the matching string id, and turns a cancel into `INSTALL_ERR_GENERAL`. `AskRetry` and the retry loop in `wWinMain` are the only users of `IDS_*` strings, and `AskRetry` the only user of `LoadStringW` here, so this file includes `resource.h` only for the entry point. `ReplaceFileName` sits in the anonymous namespace, so no other translation unit can call it.

The need comes from the Prunavel launcher I am adding, `InstallFromPrunavel`. It has to find a program next to Corvane's own executable, which means the same "replace the last path component" operation. I could copy the helper into the new file, but then two copies of a function with a deliberate 259-character cut would drift apart. So I move `ReplaceFileName` out of the anonymous namespace and declare it in the shared header, with the same comment about the cut. `BuildPackagePath` and the rest stay internal, so the anonymous namespace now opens after the helper. I move `wWinMain` and `AskRetry` together into a separate entry source file and drop the `resource.h` include from this one. The file's leading comment changes to say it is the dispatcher plus process-wide state.

Edge cases of the helper stay as they are. With no backslash in the path, `i` ends at -1, the copy starts at the beginning, and the size is 260. With a trailing backslash the name is appended directly. Because it is now external, I need to check that no other file already defines a `ReplaceFileName`, or the link breaks. I also need to make sure the entry file still sees every global it writes (`ghInstance`, `gszLogPath`, and the logger settings) through the header's extern declarations, and that it includes `resource.h` itself for the prompt ids.

The behaviour of the entry must not change. The `GetTempPathW` checks stay, including the `n == 260` with `ERROR_INSUFFICIENT_BUFFER` case and the `n > kPathChars` case, and both still return -1. The retry loop, the `MB_OKCANCEL | MB_SYSTEMMODAL` prompt and the final `LOG_TRACE` of `iRet` move over unchanged. `LogProcessorArchitecture` stays defined in this file, where the entry can still reach it.

For tests, the existing Corvane cases should pin this down. The no-printer prompt must repeat the whole mode until cancel, a closed prompt must count as cancel with exit code -1, and the prompt text must follow the UI language. Since the install path will probably reach plugged simulated devices once the launcher and port binding land, those tests should unplug all printers first. They should also run Corvane from its own folder so that it resolves sibling programs the way a user's launch does.